A write acknowledgement (ACK) carries no station or gate, so the driver cannot tell which request it answers. If an ACK arrives after its write has given up, it stays on the line. The next write can then take it as its own confirmation, even when that write's station never answered. A port that accepts no output (a wedged adapter or a stalled serial server) must also not hang a write. Each attempt should fail within a bounded time and report that the send failed. Both cases must give honest results and log messages that explain what happened.

A write sends its request, waits up to the reply time-out for an ACK, and retries up to four times. A failed wait logs "error receiving ACK, retry N" with the gate, and the call ends with "SingleWrite() , ret val is 1". The ACK is one anonymous character. If it arrives after the wait has ended, it sits in the input and the next read from the port consumes it. The next write, perhaps to a different station, is then confirmed by a character that belongs to an earlier request. For the output side, I need to check how the port's write time-out is configured. If nothing bounds it, a port that refuses output may block the call indefinitely.

The fix for the late ACK is to make the write that lost it clean up after itself. When any attempt went without an ACK in time, the write keeps listening after its last wait. It stops only once the line has been quiet for one reply time-out, throws away what came, and logs "discarded N characters that came late" with the gate. Flushing the input before each request looks simpler, but it only drops what has already arrived. An ACK still in flight would land after the flush. Lengthening the reply time-out would slow every call. The quiet period costs nothing when every attempt was answered in time. Reads have the same hazard with their reply frames and should get the same treatment.

For the stalled port, each attempt needs a write time-out of the wire time of its bytes plus 1000 ms: 2 ms per byte at 9600 baud 8N1. On expiry the attempt logs "error sending write request" and never tries to read. After four attempts the write returns 2.

There are three edge cases. First, if the fourth attempt is answered late, the write still fails with 1, but the late ACK is discarded and logged before the summary. Second, if the first attempt is late and the retry is answered in time, the write succeeds, and the quiet wait catches the stray character. Third, if both attempts are late, the retry accepts the first attempt's ACK. Both attempts carry the same request, so success is the right result, and the retry's own ACK gets discarded.

The tests use the fake clock, so they can pin exact elapsed times, not ranges, along with the full message sequence and the return code. In each case, a following write to station 2, which never answers, must still fail with 1 and produce exactly five messages. That proves nothing stale leaked into it. The stalled-port test checks four times (14 × 2 + 1000 + 1) ms, the four send failures and no read calls. The fake port needs output stalling and per-request answers that can be delayed.